When korvel is started with its standard output or standard error already closed, as a launcher, a service or a detached parent might do, it refuses to run and fails with "Korvel can't set its output aside." It should run normally instead. A descriptor the caller closed should simply stay closed, and a descriptor the caller left open should be silenced during the command and handed back afterwards, as it is today. Progress lines should still go to the caller's standard error when that is an open terminal, and should be skipped otherwise.

At the moment `CallersOutputs` flushes stdio, saves descriptors 1 and 2 with `fcntl(F_DUPFD_CLOEXEC, 3)` into `m_output` and `m_errorOutput`, and opens /dev/null. If any of those three steps returns a negative descriptor it throws. That is why a caller with a closed stdout or stderr never gets past the constructor: duplicating a closed descriptor fails. It then points 1 and 2 at /dev/null, and the destructor copies the saved descriptors back and closes them without checking them.

A closed descriptor is not an error worth refusing to run over. It just means there is nothing to set aside and nothing to give back. So I want to handle each descriptor on its own. I'll keep the saved copies in a small array indexed by descriptor number, `m_saved`, with -1 meaning "was closed", and loop over `STDOUT_FILENO` and `STDERR_FILENO` in both the constructor and the destructor. That is cleaner than doubling every check across two named members. I redirect to /dev/null only when the save worked and /dev/null opened, and I restore and close only the entries that are not negative. If /dev/null itself cannot be opened, I stop throwing: output simply isn't silenced, and the saved copies are still put back and closed.

`progress()` currently calls `isatty` on `m_errorOutput`, which would be -1 when stderr was closed. It has to check for a negative value first and return an empty `Progress` in that case. The lambda can capture the saved stderr descriptor directly.

There is one edge to look at more closely. I now open /dev/null before saving anything, so if fd 1 or 2 is closed, the open may land on that very number. The loop then duplicates it and later closes it, which changes what sits at that number after the destructor. I need to confirm that this ordering still leaves a caller-closed descriptor behaving the way I intend. Tests should start korvel with stdout closed, and then with stderr closed, and check that the command still succeeds. The existing open/restart test, which reads both outputs to their end, should keep finishing.